Three problems show up when Orvel starts and runs. If libmpv fails to load, the startup error dialog is built with a page-link argument that the English text has no slot for, so English users may trigger a Qt warning while only the Portuguese text should point to the download page. Network features (radio directory, station logos, update check) ignore the desktop proxy and `http_proxy`/`https_proxy`, so they fail behind a proxy. Automated test runs, such as the screenshot run, can hit problems like blank captures or missing demo files and still exit successfully. Such runs should exit with a failure.

In `startEngine`, the failure text comes from `L(...)` with a Portuguese and an English string, followed by `.arg(kProductPage)`. Only the Portuguese string has a `%1`. When the English text is chosen, `QString::arg` has no placeholder to fill and probably logs an "argument missing" warning. The result is also hard to read. I'll branch on `Lang::englishFlag()` directly. The English message has no link. The Portuguese one has the product page concatenated in. Then `error` is appended to either. That avoids a placeholder that only one language carries, and it leaves a comment saying the omission is deliberate.

Right now nothing tells Qt to consult the system proxy. Every request from the radio directory, the logo fetches and the update check therefore goes direct. Calling `QNetworkProxyFactory::setUseSystemConfiguration(true)` makes Qt honour the desktop settings and, on Linux, the proxy environment variables. I'm placing it right after the `QApplication` is built and before any mode or window starts, so no network access manager issues a request first. That's cheaper than threading proxy settings through each of the three clients.

The test modes are becoming stricter. The screenshot run now records failures through `TestRun::fail()` when a capture is blank or can't be saved, or when demo files are missing. That only helps if the process reports it. So `main` passes `QApplication::exec()`'s result through `TestRun::exitCode`, which presumably returns non-zero once a failure has been recorded and otherwise returns exec's value. Normal sessions never call `fail`, so they should be unaffected, though I still need to check that.

A test should cover two things. A screenshot run with a demo video removed should exit non-zero. The English engine-failure text should come out intact, with no stray `%1` and no page address.